Under a tight address-space limit, kelvaro-render can still end abruptly when memory runs out inside standard-library allocations during rendering, instead of failing that one picture with its reason. The memory-limit test should sweep its limits with a depth map that matches the 640 by 480 photo. Separately, the test that keeps library chatter out of the output unless verbose should use a cut file whose decoder writes to stderr on its own, past Qt's message handler. Today's cut JPEG does not exercise that path.

Right now libraryMessagesOnlyWhenVerbose builds a gradient, saves it as JPEG at quality 90, and writes the first two thirds to cut.jpg. Its comment says libjpeg warns about the missing end and fills the rest with grey. That makes it a test of one decoder's warning route, and probably one that reaches Qt's message handler anyway. The case I care about is a library printing to stderr directly. libpng does that for a truncated stream, so I save the gradient as PNG instead and keep the same two-thirds cut. The rest of the test reads the same: render cut.png to cut.gif quietly, then verbosely.

The memory-limit test sweeps RLIMIT_AS from 80 to 160 MB in steps of 4 and passes the shared map_ as --depth. I don't want that sweep to depend on whatever size map_ happens to have. So I save a PaintedMap at 640 by 480 next to the photo as limits.bmp and pass that. Both inputs then have the same dimensions, and the only thing changing across runs is the limit.

A tight limit can make a standard-library allocation in rendering throw std::bad_alloc. In RunRender's pool task that would end the whole program. I want to catch bad_alloc around RenderPicture and turn it into the no-memory reason, so the reporter marks the picture failed and anyFailed is set. Catching only bad_alloc, not everything, keeps real bugs loud. The test should pin that every limit ends in either a valid GIF or a stated failure, and never a crash.